The measured-ratio readout on the hardware transfer plot gives misleading answers on real measurements. A top that is flat except for a few hundredths of a dB of noise reads as a large finite ratio, or flickers between values, instead of ∞:1. A unit whose output sits at its noise floor still gets a ratio. A curve whose top falls shows a negative ratio such as "−3.0:1". I want the readout to show only ratios the measurement can support, with nothing shown otherwise. When a ratio is shown, the plot should label it "MEASURED" followed by the ratio.

Today `measuredRatio` takes the last curve point. It walks backwards to the first point at least `ratioSpanDb` (5.999 dB) lower in input, then divides the input span by the output change. It reports ∞:1 only when the output moves by 0.001 dB or less. It returns nothing for ratios strictly between 0 and 1.1. Negative ratios get a leading minus sign. The 0.001 dB bound is finer than any real measurement. A nearly flat limiter top with ordinary noise therefore becomes something like "150:1", and its value jumps from sweep to sweep. The code also never looks at the absolute output level. A top lying at or below roughly -90 dB is the unit's noise, yet the code still turns it into a ratio.

I will widen the flat band to 0.3 dB, which is about what the measurement can resolve over 6 dB. With that band, the largest finite ratio the readout can show is around 20:1. I will add an output floor at -90 dB: if either endpoint sits at or below it, nothing is reported. I will also drop the signed branch. A falling top then reads as no compression, as a gentle one does. A single `r < smallestRatio` test covers both the negative case and the below-1.1 case, so the minus-sign formatting and the `std::abs` calls on `r` go away. The backward search can become a `std::find_if` over the reverse range. That keeps the behaviour of the old loop, which stopped at the first qualifying point or returned empty, and leaves one straight-line set of checks after it. The rounding to tenths stays, so 9.99 still reads "10:1".

There are edge cases at the boundaries. The flat test becomes strict (`< 0.3`), so a change of exactly 0.3 dB gives a finite ratio near 20:1. The floor test is inclusive, so an endpoint at exactly -90 dB reports nothing. A curve of fewer than three points, or one without a point 6 dB below the top, still reports nothing.

The "MEASURED" label goes in a small `caption()` helper that returns empty when the ratio is empty. Its declaration needs adding to the header. The painting code, and anything else that builds this label itself, probably needs to call it instead, and I still need to check those call sites. Tests should cover these cases:
- a top with 0.2 dB of ripple gives ∞:1;
- a top sitting at -90 dB gives empty;
- a falling top gives empty;
- a 1.05:1 slope gives empty;
- a 4:1 slope gives "4.0:1";
- a near-10 ratio gives "10:1";
- the caption is prefixed when a ratio is shown and empty when it is not.